The simulator's modem today stands in front of exactly one logger. Whatever number is dialled, the call either reaches that one logger or fails. Because of that, the nightly collection can't be exercised the way the timer actually runs it, which is several stations behind one modem, each dialled in turn. We want the simulator to play a small network. Each configured number should reach its own logger, with its own model and station name. Some numbers should answer BUSY for their first calls, or for every call. Unknown numbers should answer NO CARRIER. Each logger should keep its memory between calls and gain new records as time passes, so that repeated collections have fresh data to fetch.

Right now `ModemModel` holds a `LoggerModel&` called `m_logger`. Every path that touches the far end goes through that one reference: `callUp`, `callDown`, `forward`, `escape`, `tick`, `nextWakeup` and `takeOutput`. `finishDial` decides the outcome purely from the dialled digits compared against `expectedNumber` and the configured dial result. There is no notion of which logger answers, because there is only ever one.

To support a network I need the modem to own one logger per station and to switch the "current" far end when a dial succeeds. So I'm turning `m_logger` into a pointer that gets re-aimed on connect. I'm keeping the original logger as `m_default`, and it stays the source of `options()`, because the options, modem settings included, still come from the caller's logger. A pointer beats re-binding the reference, which isn't possible, and it beats threading an index through every call site. Every `m_logger.` becomes `m_logger->` with no change in behaviour when there's no network, because the pointer starts at the given logger. The header comment should say that with a network the given logger only lends its options. `logger()` should return the logger of the call under way, or of the last call. A `stationLogger(number)` lookup gives tests access to a specific station.

In the constructor, each `NetworkStation` becomes a `Remote`. A `Remote` holds the normalised digits, from `dialledDigits`, so that "0-123" and "0123" match. It also holds a `unique_ptr<LoggerModel>` built from a copy of the options. That copy has its `network` cleared, so the remote loggers don't recurse, and its model resolved through `identificationFor`. The `Remote` also carries a busy counter and the time up to which records have been produced. The station name is set when one is given, and the clock offset comes from `clockOffsetSeconds`. Because `LoggerModel` is held by `unique_ptr` inside a vector, the destructor has to be declared in the header and defaulted here.

Dialling goes through `reach`. When the digits match a station with `busyLeft != 0`, the answer is BUSY. A positive count is decremented, while -1 means busy forever and is never decremented. When the digits match and the station isn't busy, the answer is the connect word. Anything else answers NO CARRIER with a note naming the digits. `finishDial` only takes this route when the digits are non-empty and the network is non-empty. An empty dial still falls through to the existing "no number" branch, and without a network the old `expectedNumber` logic is untouched.

On a successful connect, `growRecords` appends whatever the logger would have acquired since the last time. With `recordEvery` set, it adds one record per full period of host time, stamped on the logger's clock and truncated to whole seconds. Otherwise it steps `nextAcquisitionAfter` from the last record up to the logger's current clock. That path needs at least one existing record, and if there are none it adds nothing. Records are only appended when acquisition is enabled. When memory is full, the oldest records are dropped down to `possibleAcquisitions()`, clamped to at least one. With `recordEvery` set, `recordsUntil` advances even while acquisition is off, so that time doesn't produce a backlog later.

Tests should pin down several things. Each number reaches its own logger, and memory persists across calls. BUSY counts down to a connect, and -1 stays busy. Unknown numbers get NO CARRIER. Record growth matches `recordEvery`, and overflow discards the oldest records. An end-to-end test should run the collect command against the simulator with several stations. The command-line side also needs matching flags, plus the rejection of `--number` and `--dial-result` alongside a network.